Placing a step's controls again (at every step or scroll) redraws every answer field, even when its look has not changed. Off-screen fields still get visited at the next paint, so long problems slow down. Fields should repaint only when their colours, frame or wrong-answer mark actually change.

At present, SetEditorAppearance sets the bevel and border colours and then calls editor->update() every time. SetColor also calls update() on its early-return path, when the colour and palette are unchanged. So each placing pass marks every field dirty, including fields scrolled out of sight. I want one place that decides whether the field really looks different. I'll add RefreshAppearance to the header. It compares a snapshot against what it saw last time: the field colour, bevel shadow, bevel light and border as QRgb values, plus ShowsWrongMark(). I keep that snapshot in a std::optional of a std::tuple, so the first call always repaints. This is why the header needs <optional> and <tuple>.

I compare by rgba rather than by QColor equality, because equality can depend on colour spec. SetColor should then call update() only when the palette really changes. The bench should confirm that every step still shows all its controls. A test should also check that a field whose wrong mark flips without any colour change still gets repainted.